The ending scene has no scene object of its own. Its state sits in a loose app-wide global, and its update runs inline in the main loop. I want it to be a scene like title and stage select, driven through the game hooks and reset with the rest of game state, so the loop can be tested without the ending's logic.

Today the stage clear, after kFinalClearFrames, writes a fresh EndingState into g_Ending with the counter and phase at zero and the scroll at 1100. The struct and its global live with the app globals, and ResetAppGlobals clears them there. The main loop probably advances the ending inline, because the input test checks g_Ending's counter and scroll after three passes while decide is held. That ties the loop test to the ending's timing numbers, and it leaves the ending unlike title and stage select, which go through g_GameHooks.

I'll move the ending into a cEndingScene with the same three fields and a global g_EndingScene. StageClear will assign that instead, with the same starting values. WireGameHooks will point updateEnding at g_EndingScene.Update(). The reset belongs in ResetGameState next to the other per-game records, not in the app globals. Every include and user of EndingState has to switch over, and the main loop probably needs to call the hook instead of running the logic inline. The loop test should then only check that each pass's scene sees that frame's channels, with HoldDecide going 0, 1, 2 through a stub updateEnding. The ending's own behaviour needs separate tests.